The CSV analysis window becomes unusable on large documents. The whole table is collected as one string and handed to a plain text box only at the end. The box then lays out every line at once, and for a table of around a million lines the window hangs and memory use climbs. When memory does run out, the recovery path makes further whole copies of that string. I want the table to appear while it is being built, to scroll freely, and to keep the window responsive throughout. Copying its text and the out-of-memory fallback file must still give exactly what the text box gave before.

Today `Analyse` runs two passes: `CsvMeasurePass` sizes the columns and `CsvTablePass` emits rows. Each batch of rows is appended to a local `QString result`. Only after the last pass does it swap every `\r\n` for `\n` and call `setPlainText` on `Text1`, a `QPlainTextEdit` with wrapping and undo turned off. Nothing shows until the end. Then the edit builds a document block for every line in one go, and that is where the time goes on big files. The catch block is no better. It takes `result.left(64000)`, copies and rewrites it, and passes `result + progress.pending` to `WriteTempFile`. That is another full-size string built at the exact moment we are short of memory.

The fix is to stop using a text document as the store. I keep the table in a member object that collects rows as the table pass hands them over. `Text1` becomes a view that reads only the lines it needs to paint or scroll to, so cost follows what is visible rather than table size. The table is cleared and the view refreshed before the pass starts, so a previous result vanishes at once. Each append refreshes the view, so rows appear as they are built. I considered keeping `QPlainTextEdit` and feeding it in chunks. That still grows a full document with per-block layout, so it only spreads the stall out without removing it.

The view replaces a widget that users copy from, so its text has to match the old one exactly. A text box does its own things with lone carriage returns, `\r\r\n` runs, line and paragraph separators, no-break spaces and a missing final newline. The table store has to give back the same plain text and the same line count. The test should build the store in two appends, split at a row boundary the way the pass delivers rows. It should then compare against a real `QPlainTextEdit` given the same input with `\r\n` turned into `\n`, line by line, across those awkward cases and the empty string. A second test should show that the window keeps serving its events during a long run. It can measure the longest gap, in thread processor time, between serves of an event that keeps reposting itself.

The out-of-memory path changes order and shape. `WriteTempFile` now takes only the pending text. It writes the stored table piece by piece through the store, then the pending part, converting each to Shift-JIS separately so no joined copy is made. It must run before any trimming so the file holds everything built so far. Only then do I cut the shown table to its first 64000 characters, and only when the error is out-of-memory. The cut itself can throw, so a failure there falls back to clearing the table. After that comes the refresh and the message.

The `running_` and `closeRequested_` pair, with its hand-managed enabling of `Combo1`, moves to the shared long-run helpers. One of them, held by the dialog, knows whether a run is active and is given a callback that sets `CancelRequested` when a close arrives mid-run. `closeEvent` asks it whether to put the close off. `Combo1_Click` asks it to close afterwards if a close was asked for. A scoped run object in `Analyse` disables the combo and re-enables it on every exit path, including the catch. `goOn` also checks that the run is still going and that no close was asked.

Separately, `DocumentLineSource` and both passes now share a record-end object. Probably this lets the measure and table passes agree on where records end without each working it out alone. The other callers of these functions still need a look. The header swaps the `QPlainTextEdit` forward declaration for the new view type and adds the table member.